The commit details view decodes author and committer names so that bytes which are not valid UTF-8 show as replacement characters. Its test, though, never checks the commit message that details returns, so a message with bad bytes, or one whose blank lines or trailing newline get altered, would pass unnoticed. A message with invalid UTF-8 should show with each bad byte replaced by U+FFFD. Every other message should show exactly as written, with its paragraphs and with or without a final newline. The details test should hold both rules, so the view can always render the message and never shows it altered.

The SignaturesParentsAndMessage test in HistoryDetails runs a table of cases. Each case has raw author and committer lines and a message. For each one it checks the decoded author, the optional committer (absent when it matches the author) and the abbreviated parents. Despite the test's name, it never compares `d->message` with anything. The message goes into each commit and then drops out of the assertions. So whether details decodes the message, and whether it keeps the message's shape, is unchecked. I still need to look at how details builds `message`, and fix it if it hands back raw bytes.

I'll add one more column to the `Case` struct: the message as details gives it. Then I'll add an `EXPECT_EQ` beside the other field checks. A separate test would have to build its own commits. The table already has the right inputs, and a shared table keeps each message next to the signatures it was committed with.

For most rows the expected message is the input unchanged. That is the point of those rows. The multi-paragraph "Subject\n\nBody one.\n\nBody two.\n" has to keep its blank lines and its final newline. "x" and "no final newline" have to come back with no newline added. "m\n" has to keep its one newline. The row with invalid UTF-8 is the one that changes. Its message "bad \xC3 text\n" should come back as "bad \uFFFD text\n". The lone lead byte becomes a single replacement character, and the space after it and the newline are kept. That matches the way the same row already expects `\xFF` and `\xFE` in the signature to turn into U+FFFD. If details turns out to pass the message through raw, it needs the same decoding the signatures get. If it trims or normalises whitespace, it has to stop.

Around this, other work makes shown text and git's bytes agree. Branch names get a way back to their raw bytes, and the hostile-input tests now count the diffs that load. The message check fits that work. Whatever details shows has to be valid UTF-8 and faithful to the commit everywhere else. Because every row now asserts the message, a regression in either decoding or keeping the message's shape shows up under the case's name.